Starting the game pulls in the Qt audio stack before anything is on screen, so the first window takes longer to appear. The window should show first and sound be ready by the time it is needed. A missing sound component should leave the game silent, not broken.

Today StartSound returns false if the wave file is not a regular file or if QMediaDevices reports no audio outputs. Otherwise it keeps a QSoundEffect per file path in sounds_, creating it on first use, then stops and replays it. Creating the effect lazily does not help, because the executable still links Qt Multimedia and probably pays for it at launch. So I am moving playback behind a separately built module. QtPlatform finds it with QLibrary next to the executable and resolves a factory that returns a SoundPlayer. The header then only needs a forward declaration, a unique_ptr, and a soundLoadTried_ flag.

The flag makes a failed load happen once, not on every sound. StartSound still checks the file first, loads the module only if needed, and returns false when there is no player. That makes a missing module behave like having no audio device. LoadSoundPlayer is public so that main can call it after the first paint, while the silent intro is on screen.

The destructor of a unique_ptr to an incomplete type has to sit where sound_player.h is included, so I need to check that QtPlatform's destructor is out of line. Tests should pin down that StartSound returns false without the module, that a missing file never triggers a load, and that only one load is attempted.